When the program writes the files it carries into a program folder that lacks them, a failure only reports which file could not be written. The user is not told the cause. If a plain file or a FIFO sits where the file's folder should be, or the system refuses to create a folder or write the file, the message should name the place that actually blocks the write and say why. That lets the user find and remove the obstacle rather than guess at it.

Today `writeMissingProgramFiles` runs `makeFolder` on the target's parent. It raises `ErrPathNotFound` for any result other than Created or AlreadyExists. It also catches every `std::exception` and stores only the target path in `failedFile`. So every failure looks the same. A file standing where a folder should be, a FIFO in that place, an EACCES from mkdir, and a refused atomic write all reduce to one path with no cause.

I will change the out parameter to a `SystemFault` that carries both place and error. `makeFolder` gains an optional fault pointer, and when it refuses, the fault it recorded is passed on. I use `faultOr` with the parent folder as the fallback in case nothing was recorded. When the result is IsFile, the folder's own fault does not name the offender, so I call `whyMissing` on the target. It walks from the root down and names the first place that exists but is not a folder (NotAFolder), or falls back to ENOENT on the path. For exceptions I pull a fault out with `systemFaultOf`, falling back to the target. The folder failures now return directly instead of raising and being caught, because raising would throw away the fault that was just filled.

Callers of `writeMissingProgramFiles` still need to be found and updated to the new signature, and their messages should show `failed.path` and the error text. A test should place a regular file, and separately a FIFO, at the folder's name and check that `failed` names it with NotAFolder. It should also make the parent unwritable and check that the error is EACCES on the right folder. Finally, it should check that files written before the failure stay in place.